When I copy the dial as a picture and paste it into a word processor or image editor, it comes in at the wrong size on paper. This happens because the bitmap carries no density. The pasted picture should keep the dial's real printed size. On a high-density screen, it should also keep the extra sharpness of the copy.

Today the copy-bitmap command builds the image at the screen's device pixel ratio, so on a high-density screen it has twice the pixels. SetClipboardImage then receives only the pixels. A pasting application has to guess the density, so a 2x copy pastes at double size, and any copy gets whatever default dpi the target assumes. The fix is to let SetClipboardImage take an optional pixels-per-inch, defaulting to zero, meaning "not given". The Qt backend turns it into dots per metre on the QImage, and only when both axes are positive. The density to pass is the screen resolution times the same pixel ratio used to size the bitmap. I pull that ratio into a shared helper so the two cannot drift apart. Scaling the image back down would lose the sharpness, so carrying the density is the better route.

The interface, QtServices, SystemServices and FakeServices all need the new parameter. The fake's clipboard record keeps the density and stores zero for metafiles. The test that already checks the 2x sharp copy should also check that the recorded density is twice the document's screen pixels per inch on each axis.